The project report prints thermometer titles with accented letters as hex escapes rather than readable text. Titles are stored as Latin-1 bytes, but reports, tables and exports are UTF-8. Titles should appear as proper UTF-8 wherever they are shown. In the report, each title must still stay on one line, with backslashes and control characters escaped.

Today ShowProject passes the raw stored bytes of t.Title.Text() to EscapeTitle. EscapeTitle keeps only bytes from 0x20 up to 0x7E, doubles backslashes, and hex-escapes everything else. So a title such as "Café" stored as Latin-1 comes out with its 0xE9 escaped. Passing that byte through unchanged would not help, because a lone 0xE9 is not valid UTF-8. The bytes need converting from Latin-1 to UTF-8 first, and the title class is the right place for that. I'm giving TShortTitle a Utf8Text() and using it here and in SlotTitle, so tables and exports get the same text as this report.

Once the input is UTF-8, EscapeTitle should let every byte of 0x20 and above through, except 0x7F. Every byte of a multibyte UTF-8 sequence is 0x80 or higher, so none of them is taken for a control character. Bytes below 0x20 and DEL are still escaped, which keeps each title on one line, and backslash doubling is unchanged. The harmonics-table test should store "Caf\xE9" and expect "Caf\xC3\xA9" in both the table cell and InverseHarmonicsTitles.